After LibExit, the library's hidden owner window and its own Qt application survive until the library is unloaded. If the loader keeps the library resident, that happens only at process exit, after Qt's static objects are gone, so teardown can crash. Also, loading the library again after such an unload finds it shut down. LibExit should release Qt while Qt is still whole when no report window remains, and DBSyncXE after LibExit should start the library afresh.

Today LibExit destroys the search dialogs and the session module and flushes deferred deletes. The hidden owner dono_ and the AplicacaoQt member are left for ~Biblioteca, which is assumed to run at dlclose. But the loader may keep the library mapped, for instance while a thread_local of the library awaits destruction. Then ~Biblioteca runs at process exit, after Qt's statics are gone. So in LibExit I check whether dono_ has any direct QWidget children, meaning a report window is still open. If none is left, I reset dono_ and call a new AplicacaoQt::encerra that drops only an application the library created itself. A host's application is never touched. If a report window is still open, everything waits for dlclose as before.

Because the application may now be gone before the destructor runs, ~Biblioteca must guard its sendPostedEvents call with QCoreApplication::instance(). The export wrapper must also handle a remapped library. If DBSyncXE finds g_biblioteca already shut down, it resets the instance and g_iniciada, and the header comment should say that DBSyncXE is the one call allowed after LibExit. Tests should pin two things. First, QCoreApplication::instance() is null right after LibExit. Second, DBSyncXE after LibExit returns R20_OK with company 1, and a second LibExit then succeeds.